Exporting, validating or previewing entries from an open archive refuses with the "archive changed on disk" error whenever the file's status has moved since the tab read it, even if its contents did not change. A chmod, an extended-attribute change or a backup tool touching the file is enough to trip it. Commits already tolerate such status-only changes. Reads made for the tab should do the same: go on when only the status changed and the directory on disk still matches, and still refuse when the directory was rewritten, even with its times set back.

Today `open_archive_as_read` opens the archive and compares the stamp read through the open file, via `open_archive_stamp`, with the recorded `stamp`. Any difference returns the changed failure at once. After the export, `extract_archive_as_read_with` compares the stamp again with the recorded one and calls `check_archive_unchanged` with it. `read_byte_source` does the same pair of checks around its range read. So a stamp that differs only in change time fails every read for the tab, although the bytes are the ones the document describes.

The stamp should not be the final word. When it differs, the directory bytes on disk should decide. The header now declares `archive_stamp_as_read`. It returns the recorded stamp if nothing moved. If `fs::look_at_target` finds the file as read and only its status changed, it returns the stamp the file has now. Otherwise it fails the way `check_archive_unchanged` does. I could loosen the stamp comparison to ignore change time, but that would trust a field instead of the contents. Letting the directory decide matches how commits already look at the archive.

In `open_archive_as_read`, I keep the fast path where the opened stamp equals the recorded one. On a mismatch I call `archive_stamp_as_read`. If it fails, I pass its failure through. If it succeeds but its stamp is not the one I read through the open file, the name and the open handle point at different files, so that is a change. The existing comparison of the first bytes against `directory` still runs afterwards. The function then returns the opened stamp instead of nothing.

The export's later look must compare against that returned stamp, not the recorded one. Otherwise a status-only change accepted before the export would fail the check after it. So `extract_archive_as_read_with` keeps the stamp in `opened` and uses it for both `open_archive_stamp` and `check_archive_unchanged`. `read_byte_source` needs the directory to make the same decision. `EntryByteSource` therefore carries the document's directory bytes for entries without a staged file. Its after-check then uses the stamp the before-look returned.

Several cases need care:
- A missing `stamp` is still a change.
- When the open fails with ENOENT, EISDIR or ENOTSUP, or the file ends before the directory's length, the file is still not the one read.
- The changed failures were one generic result carrying only the path. I turn that into a lambda that first asks `archive_stamp_as_read`. When the answer is kArchiveChangedMessage, I reuse its detail, which says whether the file was written in place, replaced or removed. For any other outcome I fall back to the plain path detail, so a read error there does not replace the changed message.
A directory rewritten with its times set back still moves its change time, so its stamp does not match. That case still fails in `archive_stamp_as_read`, where the directory read from the disk no longer matches `directory`.

The test should run on each disk kind. For each status-only change from the shared status-change list, a read for the tab (an export, an entry read by name) must still succeed and return the right bytes. For the case "its directory written" (the first entry renamed in place, its times set back), the read must be refused with the changed message. Disks that refuse a particular status change are reported and skipped, not failed.